The map controls have problems. A forced next map or a changed default rotation can leave an older exclusion value waiting in the command queue, and it may be sent after a newer one. Work done on someone's behalf is not tied back to who asked. The interface has no direct way to tell whether a given map row is in the default rotation, or to reach the next-map and playlist parts at all. The server should always end up with the newest rotation, and the requester should be recorded.

Today NextMap has one private helper, sendExclusions(list, front), which queues an exclusion line at the front or the back. Nothing stops an earlier setting of the same server variable from staying in the queue, so a stale value can still go out after a fresh one. I will split that helper into intent-level private calls that carry a Requester from the queued-command header: force(row, requester), setDefaultRotation(requester), and a requester-taking displayNextMap. Each then goes through CommandQueue::setVariable, which drops any waiting setting of that variable first but keeps bare queries. That is cleaner than patching the front/back flag, because the flag never addressed the ordering problem. The shutdown hook, setFinalCommand, probably suits leaving the server on the default rotation, but I need to check where that gets set. I will also add inDefaultRotation(row) for rows 1..26 so the interface can show per-map state without parsing the exclusion string.

The comments change too. The saveDefaultExclusions doc no longer promises to drop unknown codes, and defaultExclusions no longer claims table order. I need to confirm the implementation matches both. Playlists gets the same treatment, and Engine exposes both parts, with NextMap registered before Playlists. Tests should pin down three things: a newer setting replaces a waiting one while a query stays, inDefaultRotation behaves correctly at the row bounds, and the final command is sent only once across a double shutdown.